The section tooltip ("Seção de interesse: ...") shows the X and Y coordinates rounded to whole metres. The rest of the interface formats metre values another way. The tooltip should show coordinates the same way as the other metre displays, with two decimals and a comma separator, so the figures look consistent everywhere.

DescricaoSecao builds the coordinate text with a local QLocale that has OmitGroupSeparator set and calls toString(value, 'f', 0). That gives integer metres like "269041". The drainage area, by contrast, already goes through the shared FormataArea helper in FormataNumero. The mismatch comes from this hand-built locale formatting, which no other metre display shares. Rather than adjust the precision on the local QLocale, I'll route both coordinates through FormataMetros from FormataNumero. Then the format is defined in one place and the QLocale include and setup can go. I should check in FormataNumero that FormataMetros leaves out a thousands separator, because the new expected text is "269041,00" with none.

The outorga window test compares the full lblSecao tooltip string, so its expected text must become "X 269041,00 m, Y 8286112,00 m". The rest of the string stays the same. The test also checks that the form's tooltip equals the availability window's, which keeps both windows in step. Any other test asserting on DescricaoSecao output probably needs the same update.